Several end-to-end test fixtures copy the same setup and teardown. Each one installs a recording sound as the shared sound, clears it and the clipboard afterwards, and defines its own canvas() helper. These copies should be dropped so each fixture only holds what is particular to its tests. That way a fix to common setup happens in one place.

The Selections fixture derives from E2E and repeats the same pattern I see in PasteDrop and Fetch. Its SetUp calls E2E::SetUp and then Sound::setShared(&sound). Its TearDown calls E2E::TearDown, resets the shared sound to nullptr and clears the clipboard. It also holds a RecordingSound member and a canvas() helper that returns the desk canvas viewport. E2EWithSound<RecordingSound> is already there and KeyTime uses it, so Selections can derive from it. Probably that base owns the sound and does this wiring, but I still need to check that its teardown also clears the clipboard. If it doesn't, the Selections tests that copy and paste could leak clipboard contents into later tests.

canvas() is becoming a const member of E2E that returns nullptr when there is no window, so the local copy can go. Nothing else in Selections should need to change, as long as the tests refer to the sound through the base's member name, which I have to confirm. The existing lasso, tab, copy and paste tests should keep passing unchanged.